When a face line in a Wavefront OBJ file has an index too large to fit in an int, the error message quotes the clamped value (for example 2147483647) as if the file held that number. The message should say the index is at that limit or beyond, for both positive and negative overflow.

Right now BadIndex formats whatever int it gets with %d. Index parsing probably clamps an out-of-range number to the int limit, so "f 1 2 99999999999" gets reported as vertex index 2147483647. That is misleading, because the file never contains that number. The negative case has the same flaw: a huge negative index shows up as -2147483648. I could try to carry the original digits through to the message. But BadIndex only receives an int, so the simplest honest wording is to keep the limit and add " or more" when the index equals std::numeric_limits<int>::max(), or " or less" when it equals min().

A file that really contains exactly 2147483647 gets the suffix too. That is still a true statement, so I accept it. Zero is still handled first, so it never reaches the suffix logic. The test table should expect the new positive wording. It also needs a case like "f 1 -99999999999 2" so the negative branch is covered, using its "only 4 \"v\" lines come before it" phrasing.